The person-level test for the scope explorer only checks that the window appears in front of the Open dialog and takes focus. It never checks what is actually drawn on the display. The explorer embeds a browser surface over its main window, and that surface can end up black or blank while every visibility and focus check still passes. I want the test to confirm from the display's own image that the web page really shows, and that the bottom panel and its Close button are not black. That is the part a person actually sees.

Today the test starts a loopback server. It serves one page whose single link fills the body, opens the scope explorer from the Open dialog, and waits until `exploreform` is visible and is `QApplication::activeWindow()`. After that it clicks the page and expects a download into the dialog's folder. Nothing in this path looks at pixels. A window that is mapped and focused but shows black passes just as well as one that renders properly.

The likely failure is the one the new comment names. The embedded browser is a GL window layered over the main window. When `xwd -root` composes the root picture itself, it merges windows of different visuals, and this GL child can come out black. Qt's own widget grabs would not catch that, because they ask the toolkit to repaint into a buffer. So I take the picture from the server through `person.Screen()`. That is what a person would see, not what Qt believes it painted.

To know what "shown" means, I give the page body a fixed background colour, `kPageColour`, a sea green. The link still covers the whole page, so the embedded area should be almost entirely that colour. I compare each channel with a tolerance of 8 rather than exactly, to absorb scaling and colour conversion. For the panel and the Close button I don't know their exact colours, so I only check "not black" with a grey threshold of 40. Using the page colour for those would be wrong.

Geometry comes from the UI thread through `person.OnUi`. I map `EmbeddedWB1`, `TntPanel1` and `ibitmapButton1` to global rectangles, because the screenshot is in root coordinates. The share helper intersects each rectangle with the screen first, so a window partly off screen counts only its visible pixels. An empty intersection returns 0 rather than dividing by zero.

Timing is the main edge case. The page loads asynchronously, so I retry the capture up to 50 times, 200 ms apart, until at least 90% of the page area matches. The panel and button checks then use the last capture taken. Thresholds are 0.9 for the page and the panel, and 0.6 for the button, since a button carries its label and bevel, which may be dark. I use EXPECT rather than ASSERT here, so a black rendering still lets the download part of the test run and report.

Includes are needed for `QImage`, `std::array`, `std::chrono`, `std::thread`, `int64_t` and `std::abs`. I still need to check that the person harness offers `Screen()` returning a `QImage` of the display server's root, and that those three members are reachable from the test. The test should pin down that the page colour covers the embedded area and that neither the panel nor the button is black. If the fix elsewhere is reverted, it should fail.